The installer's resources carry every string block from the language tables, and that includes block 3. Block 3 holds ids 32 to 47, which are the uninstaller's own texts. The installer never shows them, so they only take up space in it. The installer's string resources should leave that block out in every language. The uninstaller must keep carrying all blocks, including its own texts and the installer's. The installer's language check already skips a block that is missing.

Right now BuildResources and BuildUninstallerResources both call AddIconAndStrings with the whole ResourceSources. AddIconAndStrings then walks sources.stringTables and pushes every block that EncodeStringBlocks produces. As a result both executables get blocks 1, 2, 3, 63, 129, 130 and 131 in each language. The installer only needs block 3 missing. I don't want a flag or a block filter inside the encoder, because the encoder should stay general. Instead I'll make AddIconAndStrings take the string tables directly. The installer path then passes a filtered copy, made by a helper next to the string-block code that drops every entry whose StringBlockOf(id) equals a named constant for the uninstaller's block. The uninstaller passes sources.stringTables unchanged. Only the dialog needs sources in BuildResources, so taking the whole sources object in the helper is no longer needed.

Filtering entries instead of deleting the encoded block after the fact keeps the change in one place. A table with no entries in block 3 just yields no block 3. The filter has to copy the tables, because the sources are shared with the uninstaller build. The existing test that expects block 3 in the host resources has to drop 3 from its expected set. A new test should build both resource sets and check, per installer language, that the installer has {1, 2, 63, 129, 130, 131} and the uninstaller has those plus 3.